The picture and GIF menu items (embed EMF, BMP 64x, BMP to EMF, copy/zoom/save EMF object, blocks to GIF, crop to GIF) have no tools or commands behind them. They are still parked as pending in the registry coverage test. They should work like the other output items, including putting metafiles on the clipboard.

The coverage test RegistryCoverage.EveryItemHasItsToolAndCommandOrIsListedAsPending checks every menu item against registered tools and commands, unless the item appears in kPendingWork. Today the "pictures and GIF" group sits there: mnuembedEMF, mnuBMP64x, mnubmp2EMF, mnuCopyEMFObj, mnuZoomEMFObj, mnuSaveEMFObj, mnuBlockstoGIF and mnucrop2GIF. I'm registering picture and GIF tools from registerOutput, next to the region tools. Once they exist, that entry has to go. Leaving it would only hide a missing registration. Deleting it makes the test enforce that each of those ids has both its tool and its command.

Copying an EMF object needs the metafile bytes and a raster preview on the clipboard together. So the surface interface gains clipboardMetafile and setClipboardMetafile, and both test surfaces need overrides. The recording fake should keep the bytes and also set the clipboard image to the preview, so a test can check either one. The "export and printing" and other pending groups stay as they are. I'm also loosening the SVG blank-picture check: it now compares against a white-filled image at a lower threshold, because an uninitialised image is not a meaningful blank.